The Connect methods of the queue-ID channels, the OV02 one and the GPRS one, each carry their own copy of the same opening and closing steps. One copy does the release-if-open check, the leftover-link cleanup and the failure reset. The other opens the link, sets the wait step and marks the channel as connecting. The copies can drift apart. The steps should be shared once in the base adapter channel, with each channel's connect behaving exactly as it does now.

Right now both TOv02QueueIDChanel::Connect and TGPRSQueueIDChanel::Connect handle the start of a connect the same way. If State() is not csClosed, they Close() and return kOpenReleased. If a Link() or Protocol() is left over, they close that. If CreateLink fails, they reset retries, stop the countdown, set csClosed and return kOpenFailed. The GPRS channel adds one more condition: it only accepts lkRelay or lkUdp. At the end, both call OpenLink, choose a step and wait, set csConnecting unless the channel is already csOpen, and return kOpenConnecting. OV02 picks stLinkWait for serial or modem links and stServerWait for the rest. GPRS always uses stServerWait.

I am splitting this into two protected helpers on TAdapterQueueChanel. BeginConnect returns kOpenDone when the link is ready to open. It takes a kindAllowed flag so the GPRS kind restriction keeps running through the same failure reset. FinishConnect takes the params, step and wait. The channel-specific parameter filling stays between the two calls. A single helper with a params callback would be harder to read. OV02's early portMode check still returns kOpenFailed before any of the shared steps, as it does now. Tests should pin down several cases: kOpenReleased on a channel that is not closed, kOpenFailed with csClosed for a GPRS kind that is not allowed, and the step chosen per link kind. kOpenDone must never reach callers, and I need to check that it is distinct from the other return codes.